Exact power can only be computed over all samples of size n today. Users who condition on the observed allele count want the power among only those samples that carry a given number of copies of A1, from 0 to 2n. They should be able to ask for one or more such counts. Bad counts should be refused with a clear message, and so should using the option with a method other than exact.

The request header's StudyRequest holds the lists the study sweeps over (p, var, f, the fitnesses, n, tests, levels), and each one is named in StudyInput so that a StudyProblem can point at it. There is no place to ask for power conditioned on the allele count, so I add an alleleCounts list of uint32 to the request. An empty list keeps the present meaning, power over all samples, so existing requests and the point count stay unchanged; studyPoints multiplies by max(1, size). I also add StudyInput::AlleleCounts, and I spread the enum one entry per line now that it grows.

Checking needs two new cases. The count only means something under exact power, so a non-exact method should give a problem of its own. ExactOnly seems clearer than forcing it into OutOfRange. The bound 2n also depends on each n in the list, much as the var and f bounds depend on p, so I reuse OutOfBound and let `at` carry the n at which a count passes 2n. I update its comment so it says `at` can hold either p or n, and drop the p from the ProblemKind comment. The command line, the GUI sentence and runStudy all have to learn the new input. Tests should pin down the following: a count of exactly 2n is accepted and 2n+1 is refused, with `at` holding that n. The check should also not overflow in 2*n when n is large, a non-exact method should report ExactOnly, and an empty list should leave the results as they are.